Saving a disc as files after an online lookup should carry the release the person chose, not only the pane's cut-down fields. The files need its MusicBrainz album id, the full album artist, the date, the release country and the front cover, both embedded and saved beside them. The desktop media controls should show that cover until the disc is ejected. Lookup failures also need care across several unknown discs: a gnudb refusal, or a lookup with no answer, should show one message in the window, and a disc that simply isn't known should show none.

The player-lookup tests currently build their whole fixture in this file. PlayerLookup starts a VirtualDriveForTests with a three-track disc, points the lookup settings at a LocalHttpServer, and wires an EditableTitlePane and EditableSongList into a PlayerWindow. It also has helpers for polling, spinning until a message box shows, and counting requests, plus a local DiscIdOf that pulls the disc id out of the request target. The rip tests will need the same player, with lookup, drive and server, so I want this fixture in a shared header (lookup/player_lookup_fixture.h) rather than a second copy. DiscIdOf moves with it, and this file only includes the header.

The main new behaviour is on the rip path. The pane holds the album artist cut to 29 characters, as kShownArtist records ("Ella Fitzgerald & Louis Armst"). Saving after a lookup has to take its tags from the picked release, not from what the fields show. The test serves two releases, an original from 1956 (US) and a reissue from 2002 (JP), and gives the reissue its own release id. It picks the second row in ReleaseChoiceDialog, then chooses Save Disc as Files from the Disk menu and drives SaveDiscDialog through its folder edit and OK button. It waits up to 60 seconds for RipUnderWay() to be null. Then it reads the FLAC tags. MUSICBRAINZ_ALBUMID should be the reissue's id, ALBUMARTIST should be the full name, and DATE and RELEASECOUNTRY should be the reissue's. The files should land under the full artist folder and "Reissue". MUSICBRAINZ_RELEASETRACKID should be absent, because the fixture's track ids are not MBIDs and should be dropped rather than written.

Cover art is the second part. The cover server is set through the CoverArt key under Lookup in PLAVONA.INI to the test server. The front-cover URL answers with a 307 redirect, so the fetch must follow the redirect. The same JPEG bytes should end up in cover.jpg in the album folder and in a FRONT_COVER picture block of the FLAC, read back with FLAC__metadata_get_picture. TakeMprisSnapshot should report mpris:artUrl as a file:/// URL whose file holds those bytes. After an eject and a poll, the key must be gone, so art from one disc never outlives it.

The fixture header is written to live at file scope, so I am placing this test outside the anonymous namespace and reopening it afterwards. I should check that this links cleanly.

For failures I add PlayerLookupFailures, whose NextUnknownDisc ejects, inserts a new image and polls. It gives two checks. In the first, gnudb answers "500 Unknown developer email" for two discs in a row. There should be exactly one MB_OK | MB_ICONINFORMATION box carrying kGnudbRefusal, only one request because gnudb isn't asked again, and the refusal on stderr once. In the second, MusicBrainz holds its reply past kLookupLimitMs. That shows one box reading "The online lookup failed: MusicBrainz: no answer within 10 seconds". A second dropped lookup goes only to stderr. A third disc that the server answers 404 produces no box at all, while at least four requests are still made.

These tests depend on other changes: the shared fixture header, the ReleaseChoiceDialog, SaveDiscDialog and menu-bar accessors, the rip fixture helpers (TempFolder, TagsOf, Tag, ReadText) and the MPRIS snapshot. The lookup side must keep the picked release's ids and full texts, fetch and cache the cover, and remember failures it has already reported. The DiscLookup fixture is moving into a shared header in the same way.